The client's connection code scatters bare magic values. The service port "2004" is written out separately in the user-connection code and in the buffered server-command sender, so the two could drift apart. Link kinds travel as raw integers 0 and 1, and the text that plug-ins receive in "Ombrix::connection" ("0" for a link to a user, "1" for a link through a server) is derived by an inverted comparison that is easy to misread. An empty public slot also lingers with no purpose. The port, link kinds and plug-in tags should each be defined once, with no change in behaviour.

Today the user-connection code keeps its own file-local ServerPort string, "2004", and passes it to connectToHost in connectServer, connectTcpTunnel and acceptTunnel. BufferedServerCommands::send writes the same port again as a literal for SendServerCommand. Link kinds are plain ints: finishLink takes an int, connectServer passes 0, and the direct, tunnel and accepted links pass 1. acceptTcp calls setConnectionType(1) directly. In handOn the plug-in tag is computed as "0" when getConnectionType() == 1 and "1" otherwise, and only a comment explains that this inversion is intentional.

Nothing is broken, but the meaning lives in the reader's head. Someone adding a third kind, or changing the port in one place, gets no help from the compiler. I want one shared header for the service port, used by both senders. I want a small link-kind header with a scoped enum and two helpers: one turns the stored int back into a kind, and one gives the plug-in tag for a kind. finishLink will take the enum. acceptTcp will store int(LinkKind::Direct). handOn becomes connectionTag(linkKindOf(link->getConnectionType())).

I keep the int on IVConnection rather than changing setConnectionType and getConnectionType to the enum. That interface has other implementers and callers I would have to touch, and the enum-at-the-edges approach gets the readability with a much smaller change. The cost is a cast at the two places the value is stored and a conversion where it is read back. For the port, a header with an inline const QString is enough, since both callers want the text form that connectToHost and SendServerCommand take.

The values must not shift. Server has to stay 0 and Direct has to stay 1, because that is what is stored and what other code reading getConnectionType probably compares against. The plug-in tags have to keep the inverted mapping: a direct link gives "0" and a server link gives "1". The old code treats any stored value other than 1 as a server link, including anything unexpected. linkKindOf should keep that fallback, mapping everything except 1 to Server, so the tag for an odd value stays "1". Tunnels, both opened and accepted, stay Direct, as they were with 1. acceptUdp still passes authenticated as false.

The empty slot connectArrivedTcpConnection has no body and nothing in this file uses it. I will drop it from the class and the header. It is declared under public slots, so a string-based SIGNAL/SLOT connect elsewhere would only fail at runtime. I still need to search the project for any connect naming it before I remove it. I also need to check for other hard-coded "2004" strings, and for other spots that compare getConnectionType against 0 or 1 and could now use linkKindOf.

A test should fix the tag mapping: connectionTag(LinkKind::Direct) is "0" and connectionTag(LinkKind::Server) is "1". It should also check that linkKindOf(1) is Direct, that linkKindOf(0) is Server, and that some other value falls back to Server. Ideally a handOn path is exercised for a direct link and a server link, and the record's "Ombrix::connection" field comes out as before. A trivial check that ServicePort equals "2004" guards against accidental edits.